Exporting chats into a folder that already holds an earlier export should update it, not start over. Today the command-line tool does not say what happens in that case. Chats exported before should stay listed in index.html even when the user now picks only some chats, and files the user added should never be deleted. The usage text and the closing message should say so.

The usage text for the iPhone export describes the copies into OUTDIR/images, voice and video and the WAV conversion. It says nothing about an OUTDIR that already holds an export. After a run, exportChats prints the chat, page and media counts, the folder, the index path, and any failed pages or media. The export run itself is changing so that index rows of an earlier export stay as long as their pages exist, and files are only ever replaced. ExportReport gains keptChats to count those carried-over rows. The command-line front end should tell the user both things.

I'll add one sentence to kUsage: files are replaced, never removed, and the other chats stay listed in index.html. In exportChats, I'll print a line naming keptChats only when it is above zero, so a first export into an empty folder prints the same output as before. The run tests cover the counting itself. The CLI only has to print the extra line when the count is positive.